Today the game can only be played locally by two people at one keyboard, or against a peer over the network. Someone playing alone has no opponent. They want to start a game against the computer from the File menu, and they want to pick how strong it plays: Easy, Medium or Hard. The computer must think without freezing the window. A move it finds too late must never land in a game that has already moved on. That means after a new game, a level change, a network connection, or quitting.

The shared message header holds the codes and field names that threads and windows pass around. It has codes for network moves, link states, menu commands and a clock tick, but nothing for a computer opponent. I plan to run the search on its own thread, which posts its answer back to the board view as a message. That needs a code for the computer's move, carrying the column and row as int32 with 0 for none. It also needs a menu code for a new computer game and one for the level, with the level as an int32: 0 Easy, 1 Medium, 2 Hard.

Late answers are the real hazard. I tag each request with a search number, and the board keeps only its latest. I number searches instead of just checking whether the mode is still computer, because a level change or a restart stays in computer mode while the old search is still running. The view zeroes computerSearch whenever it stops or restarts. So any stray reply fails the equality test, and the view also ignores a reply numbered 0. Blink ticks get the same treatment: I add a run number so a tick from a replaced runner can probably be told apart. That needs a look where ticks are handled.

The field names join the existing constexpr list. The main window gains the menu items and the level menu, and it stops the computer before connecting and before quitting. Tests should pin down the menu text, including the marked level. They should also check that a stale search number is dropped.